Several test fixtures repeat the same setup: build a scenario for one registered account set, start the simulated server, open the main window, log in, check that no message boxes appeared and which account set is listed first, then clear the boxes. The copies already drift apart. There should be one shared way to do this, so the fixtures stay consistent and new tests are short.

Right now openAccount builds the scenario inline. It reads the name, scans sysdata for the DataVersion row to get the version, registers that name and version in the system database, and attaches faults only when some are given. Then it starts the server with BackupBeforeUpgrade=0, makes the window, clears boxes, logs in, expects no boxes and the name in MainGrid cell (1,1), and clears boxes again. Another fixture copies this, but it always inserts faults, does not clear boxes before login, and does not check the first row. A third fixture does only the start-and-login part on a scenario it builds itself. I am splitting this into two pieces. One builds the registered scenario. The other starts, logs in and checks, with an optional first-row name, so a fixture that has no such check can leave it out.

The fixture that always set faults will now drop an empty faults array. That should be harmless, but it is worth a look. It also gains a boxes.clear() before login, which only makes the "nothing shown" check looser about earlier state. openAccount keeps recording m_logStart after login, as it does now. Because this is test plumbing, the existing tests are the check: they should pass unchanged after the refactor.